Removing an item can crash, or can cancel the wrong pending notification, when the caller passes a reference to an item held in the current document's own list. After a remove, the item's notification should be cancelled reliably and nothing should read freed memory.

`AppState::remove` takes `const DayItem& item`, copies the document into `next`, filters out the matching id, saves, and then calls `setDocument(std::move(next))`. After that it reads `item.id` again to build the notification identifier for `removePendingNotificationRequests`. UI callers probably pass an element of `m_document.items` directly. In that case `setDocument` replaces the list that backs the reference, and the later `item.id` read becomes a dangling access. That read can crash, or it can quietly cancel some other identifier.

The smallest fix is to copy the `QUuid` into a local before anything changes, and use that local both in the `removeIf` predicate and in the notification call. Taking `DayItem` by value would also work, but it changes the signature for every caller and copies the whole item when only the id matters. A short comment should explain why the copy is there, so nobody "simplifies" it back to reading `item.id`. The early returns on `!writable()` and on a failed save happen before `setDocument`, so those paths were never affected. A test should call `remove(state.document().items[i])` and check that the item is gone and that the notification center received that item's uuid text. Running under a sanitizer would confirm there is no use-after-free.